The parameter boxes are reached through a long list of named per-box references, each looked up by its control name when the window is built. Each new table value means more wiring. Value-table entries, including the batch header's isi, should be read from the table's own rows, with no per-box fields.

Right now `WindowBatch::run` builds its `ResultHeader` from `b.isi.value()`. `isi` is one of the reference fields that `ParameterBoxes` binds in its constructor. Each of those fields is found through a control-name lookup in `valueBox(std::string_view)`, and that lookup throws `logic_error` if the name is missing. I am dropping all those fields except the window's own `shape` and `iterations`, so this read has to go somewhere else. I will take the isi box through `valueBox(*rowOfGeneratorEntry(GeneratorEntry::Isi))`. That matches how the generator entries and the batch check read it, so the header and `checkBatchBoxes` still go through the same box, and the check stays a real guard for the header.

The `RunValue` overload could also work. But the generator path is the one `BoxGeneratorEntries::isi()` uses, and I am not sure `RunValue` covers isi at all. `rowOfGeneratorEntry` probably returns a pointer, and I dereference it without a check. That is only safe if the table always has an isi row, which I should confirm. A test should show that the header line still carries the value typed in the isi box.